The dictionary tests have grown brittle. They pin incidental details of the generated dictionary: exact header line positions, the count and order of the 45 History examples, what an empty support section looks like, and a separate reading of raw dictionary bytes. Any harmless change to the template breaks them, and several assertions repeat what other tests already check. The tests should be cut back to the behaviour that matters: names collected from the user's files, sorted and written once, and finished entries parsed from a section. This keeps the suite focused while new translation coverage is added elsewhere.

The dictionary test file currently has three kinds of tests. The first is the collection test, which builds the dictionary from the user's files and checks the [PLAYERS] section. It also counts "Not Read = " lines and searches the upper-cased file for NAMCOS1. The second is a long template test. It checks CR LF bytes, that line 0 is ";", that line 1 starts with "; Arcanote v", the example at line 6 and the blank line 8, the count of 45 [HISTORY] lines with six of them at fixed indices, the comment-only [WIZ] section, and [MAMEINFO] as the final pair of lines. The third is a LoadSection test, which writes a raw dictionary with a 5000-character key and checks ordering. The SectionFromLines tests sit between them and already cover longest-first ordering and unfinished entries.

The problem is not a bug in the dictionary code. The tests hard-code the template's exact shape. Editing one History example, or adding a header line, breaks a test without breaking any behaviour. At the same time, the translation, settings and translation-window suites are being reworked. History.xml support is coming in, and the settings tests are being condensed. I want the dictionary suite to carry only the checks that say something real about behaviour.

So I keep the collection test up to the [PLAYERS] assertion and drop its two trailing negative checks. I remove the template test entirely. I also remove the LoadSection test, since SectionFromLines already pins the parsing rules. LoadSection's own contribution is reading the file plus the missing-file case, and that is probably exercised by the translation-window tests, which write a dictionary and translate with its sections. I still need to confirm this rather than assume it. The alternative would be to loosen the template test, for example by searching for a few example lines instead of indexing them. That would still tie the suite to template text without guarding anything users rely on.

Once those tests go, the includes for core/Files.h and core/ProgramFolder.h look unused. Files.h probably served the direct reads and writes, and ProgramFolder.h the folder setup of the removed tests. I'll drop both and make sure the file still compiles, because WriteFile or DictionaryPath may come from one of them or from the test support header. Settings.h and TextFile.h remain, because ReadTextLines and the fixture still need them. The <algorithm> include may now be unneeded too, since std::count goes away with the negative check. I'll check before leaving it.

No new assertions are needed here. What must still hold is the [PLAYERS] content: its comment followed by "2P alt = ", "2P sim = " and "4P alt = " in sorted order. The SectionFromLines cases must also keep pinning longest-first ordering and empty results for comment-only or unfinished sections. After trimming, the whole suite should still build and pass.